Exporting a stretch of a clip by copy into MKV or AVI is slower than it needs to be. Once the copy is finished, the whole source clip is read again just to compute its SHA-256, and that reading could happen while the copy is still running. Progress is also misleading: a fixed share is given to the copy, whatever the stretch's length. The export should finish sooner and report progress that matches the work actually done. The digest must always describe the whole clip as the export leaves it. A clip that shrinks during the export must still fail the work, and a clip that grows (a recorder still writing) must get the digest of everything it then holds.

Today copyStretch opens the clip, copies packets from the key frame at or before the start to the last wanted frame, and reports progress as kCopyShare (0.8) times the fraction of the stretch copied. Then it calls commitOutput with that 0.8, and commitOutput spends the rest of the bar reading the copy and the clip whole for their digests. The clip digest has to wait until the copy ends, even though the two are independent reads of different things. For a short stretch of a long clip the copy is quick, and most of the wall time goes into that serial read of the clip.

I will start a DigestThread on the clip's reopenPath() right after the clip opens, so the whole file is hashed beside the copy. Unless the clip grew, only the copy's own digest is left for commitOutput afterwards. I considered keeping the fixed 0.8 split, but it is wrong in both directions. A copy of one second of a ten-second clip touches far fewer bytes than the clip digest, and a copy of the whole clip touches as many. So a small CopyProgress class weighs the parts by bytes. The copy is clipBytes times the stretch's share of the duration, floored at one byte, and it is counted twice because it is written and later read for its own digest. The clip digest is clipBytes. The reported value combines the copy fraction with digest.fraction() and never goes down, since the two advance independently and a jittery bar would look broken. besideDone() gives commitOutput the point where the copy's own digest starts. The call site now reports even when lastWanted is not beyond firstWanted, with a fraction of 0, so the digest's advance still shows.

After the copy and any telemetry carry, I mark the copy complete and wait on the digest in 50 ms slices. Between slices I check cancellation, so a cancel is not held up by a slow card, and I refresh progress.

The size checks are where correctness lives. The digest covers the file as the thread read it. If the file is now shorter than the larger of sizeAtOpen() and what the digest read, the clip was truncated or the card pulled. That must fail with the same "讀取影片時發生錯誤" message a failed read gives, even when the stretch itself lay wholly in what remains and the copy saw nothing wrong. An empty sha256() means the thread's own read failed, and that fails with its error. If the size equals what the digest read, I hand the hash to file.setSourceSha256 so commitOutput does not read the clip again. If the clip grew, I leave it unset, and commitOutput probably reads it whole again, so the digest covers everything the clip holds rather than a prefix. I still need to confirm that commitOutput honours a preset source digest and otherwise recomputes it.

The rest of this depends on other code: InputFile needs reopenPath, sizeAtOpen and currentSize, OutputFile needs setSourceSha256, and the DigestThread type with fraction, waitFor, size, sha256 and error. The stretch share divides by source->duration(); the clamp keeps the share in range, but I should check that duration cannot be zero here.

Tests should pin down two cases. First, the shrink test gets a case whose stretch ends at 1 s of the 10 s long.avi, so the copy succeeds but the work must still fail. Second, a new test appends 3 MiB after 80 progress reports and expects success, with sourceSha256 equal to the digest of the grown file and outputSha256 equal to the output's digest.